The main window of the publication viewer has several faults. Long reading sessions use more and more memory. Ctrl+C on a very long selection can end the program. Keyboard shortcuts can act on stale enabled states. A window resized just after a publication opens stops the page's timed refresh. Toolbar captions in some languages are cut off. The about box's links do not match the version label's font. The Find dialog offers whole-word and direction controls it does not honour. The Open filter should read simply as "*.htz", while names in any case are still matched. The viewer should be stable and consistent in every language.

The client area of the main window is black today because it has its own palette with autoFillBackground, and cargacolores changes that palette to the publication's back colour. A palette set on a widget propagates to every widget below it. That includes each page's scroll bars and form controls. The style keeps cached pictures of those controls for each palette, so every page loaded adds to the cache. I will stop setting a palette. The client area gets WA_OpaquePaintEvent, a stored colour in client_color_, and a fill in eventFilter on its Paint event. cargacolores then only stores the colour and calls update. The frame-set viewer's SetDefBackground needs the same treatment: it should paint in its own paintEvent and keep its palette alone.

Command states are only refreshed when the File and Edit menus are about to show, through File1Click and Edit2Click. A shortcut such as Ctrl+F or Ctrl+C never opens a menu, so it can run against states from an earlier page. I will gather both refreshes into UpdateCommandStates and call it from the menus. I will also call it from event() on ShortcutOverride, since the focused page passes unhandled keys up to the window. While the viewer IsBusy, the processing handler deliberately holds these commands off, so the refresh must return early rather than re-enable them. The same handler also disarms Tmeta_ whenever processing starts. A relayout for a new size goes through that path too, for example when the window is placed or maximised right after opening. That relayout kills the shown page's refresh. I will disarm it only when viewer_->Loading().

CopyItemClick warns at 32001 characters and then, after OK, still calls the frame-set viewer's CopyToClipboard. That call probably refuses the length by throwing, and nothing catches it. I will compare against TFrameSetViewer::MaxCopyLength. A shorter selection is copied directly. A longer one is copied only after the warning, through the current frame's TDocViewer, which cuts the text short at its buffer. The whole block goes inside a try that shows any std::exception as an error message. The viewer's update still runs afterwards either way.

Find1Click opens the dialog with default options, so it shows whole word and direction controls that FindDialogFind does not honour. I will pass frDown with the hide and disable flags for both. The dialog has to respect those flags and restore the controls when it is reused with other options, and that needs its own test. The open filter with bracket classes reads badly once converted to a Qt filter. I will use plain "*.htz" and rely on the dialog matching the extension in any case. The old wildcard test becomes a check of the filter string and of its Qt form, "Folivane Publications (*.htz)".

The toolbar captions use the default font, and words like "Imprimeix" or "Chercher" do not fit the width a 45-pixel button leaves. SetCaptionFont gives each button a small hinted MS Sans Serif at height -9 with word wrap, so two-word captions too wide for one line break onto two lines. The about box links only add underline to their default font. TakeLabelFont copies VersionLabel's family, size and style, and adds underline. It uses the point size when one exists and the pixel height otherwise.

Tests should pin down several behaviours. Copying an over-long selection must warn and not terminate. Tmeta_ must stay armed across a resize after opening. Shortcuts must see the current states and must not re-enable commands while the viewer is busy. Widgets under the client area must no longer inherit a custom palette. The title handling elsewhere, which no longer sets an application display name, gets its own test.